Two trailing comments in the exchange-file header are padded with extra spaces. They were aligned to neighbouring comments, but the formatter does not keep that alignment. The spacing should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

The trailing comment after `length = 0;` in `ExchangeField` is pushed far right with a run of spaces. So is the one after `fieldCount46;` in `SectionLayout`. Other members of `SectionLayout` still have their comments aligned into a column, such as `mark` and `table`. The two padded comments probably got left behind when their neighbours were reformatted or renamed. Now they sit out of line with the formatter's output, and running the formatter over the file would produce this churn anyway.

I'll collapse each of them to a single space before the `//`. I won't re-pad the whole block into a new column, because the fix should be only what the formatter expects and should not restyle other lines. Nothing changes in meaning: the field names, the default of 0 for `length`, and the comment text all stay the same. The test is just that the formatter reports this file as clean. No behavioural test applies.